`--restore` ignores the settings file. If the `[conversion]` section sets `backup_dir` or `backup_suffix`, conversions put backups there, but a restore still looks for `.bak` files beside the pages. It finds nothing and leaves the page unrestored. A restore should look for backups wherever the settings file has them made.

Today `main` hands `--runs`, `--undo` and `--restore` to `takeBack` before `applySettingsFile` runs, so a restore never sees the settings file. In `takeBack`, the suffix is `options.conversion.backupSuffix` only when `suffixGiven` is set, and otherwise a hard-coded ".bak". The backup folder comes only from the command line. I don't want to move the whole `applySettingsFile` call ahead of the early return, because that would also pull in conversion kinds and other options that mean nothing to a take-back. Instead, only for `restore`, I'll load the conversion settings, report their problems with `settingsProblemLines`, and apply just the backup part through `applyBackupSettings`. That presumably keeps command-line values winning over the file; I need to confirm it.

Once that is done, `takeBack` can use `backupSuffix` directly. That relies on its default still being ".bak" when neither the command line nor the file sets it, which I need to check. The test should cover this case: a settings file with `backup_dir=backups` and `backup_suffix=.orig`, then `--restore site/b.html`. It should exit with 0 and bring back the old content of the page.